Numbering the distinct values in a column of 8-byte values (datetimes, durations, period ordinals) always hashes every row. Many of these columns are narrow: period ordinals and dates counted in days usually cover a range not much wider than the row count, and the missing marker (NaT, INT64_MIN) is the only outlier. Such columns should be numbered faster, with exactly the same first-occurrence ids and distinct values as today. Wide columns, and columns that are entirely NaT, should keep working as they do now.

Right now distinct_words over a strided column memcpy's each 8-byte word and passes it to the generic hashed distinct_words, with a validity predicate that accepts every row. That is the correct result, but it pays for hashing even when the values are dense. The integer path below already uses a direct table over a narrow range, so a table indexed by value is the obvious model. The one catch is NaT. INT64_MIN would stretch any min/max range to the full width, so I leave it out of the range scan. A table lookup also beats sorting or a cheaper hash, since each row costs one indexed load.

The plan is a first pass that skips the NaT bit pattern and tracks lo and hi after XOR-ing the sign bit, which turns signed order into unsigned order. If nothing but NaT shows up, lo stays above hi, and I fall back to hashing. I also fall back when hi − lo reaches a limit equal to the row count, but never less than 2^16. Otherwise I build a uint32 table of size (hi − lo + 1) + 1, filled with DistinctRows::kNoId, where the extra last slot belongs to NaT. Then detail::number_words assigns `next` the first time each slot is hit. NaT stays an ordinary value, not a null, exactly as the all-true predicate treats it now. So the ids and values should match the hashed route, provided number_words numbers rows the way the hashed path does. That needs a check.

For tests, I build the column from the existing valid/word fixture, using NaT for the invalid rows. I run it at scale 1, which goes through the table, and at scale 2^40, which is wide enough to hash. In both cases the ids and values should equal plain hashed distinct_words over the same words.